Opening a session or the active dataset for the command-line tool only gives back an exit code. It has also already written its own failure messages to standard error before returning. Callers cannot see which kind of failure happened, and they cannot decide how to report it. The store's error kind is reduced to a fixed "base inaccessible" status. The goal is for session opening to report its failures as ordinary results, with a kind and a message. Commands should then report and map them the same way everywhere.

Today ouvrir_session fills a Session passed by reference and returns an int. For a missing Database section it prints the box's title, its text and the "(arbrix-cli init --help)" pointer to standard error itself, then returns kSaisieInvalide. On an unsupported type it returns kSaisieInvalide with nothing more, since demarrer already wrote to standard output. On a store failure it prints the message and returns kBaseInaccessible. ouvrir_jeu_actif layers on top of this and flattens any infos_bdd failure to kBaseInaccessible. Because messages are printed deep inside, commands can only forward a number. They also hard-code kBaseInaccessible for later store errors.

I'll make ouvrir_session return Resultat<Session>. The configuration check moves into a small helper returning a Statut: Saisie with the joined message, or Saisie with an empty message for the unsupported type. The store's own Statut is passed through. A failed version write is still only printed and does not stop start-up.

A new ouvrir_jeu_actif returns a SessionJeu holding the session and id_db. It fails with kMsgAucunJeuActif as Saisie. On an infos_bdd failure it keeps the code and number but drops the message, because that failure is already on the console. I keep the old int overload for callers that want the pieces separately; it now just calls echouer.

Callers such as jeux, importer, personne and the detail and search commands switch to echouer and statut_de_sortie on the code. The header comments must describe the new contract. Tests should check:
- that the missing-section message is printed exactly once;
- that an unsupported type prints nothing extra;
- that there is no active dataset message;
- that exit statuses are unchanged.